When the database file is locked by another program, or is damaged or not a database at all, the application handles it badly. On opening, the operator gets the generic "correct the access data" prompt, which fixes nothing. During reads and statements the failure is treated as a lost connection and reopened, possibly over and over. We want clear handling. A busy database should say so and let the operator retry or cancel. A damaged file should say so, offering another database when connecting and closing the program when met later. Reopening must also stop looping on failures it cannot fix.

At the moment, the error handler in OpenServerADODB knows only two outcomes for a provider refusal. When gCnn->Errors is not empty, it assumes the access data is wrong and asks the operator to correct it. The recovery shared by AsegurarConexion and AbrirRecordset, RecuperarConexion, sends every error to EvaluarPerdidaConexion. A result of 1 repeats the step, 2 terminates, and anything else goes to the routine's treatment. contratoConsulta does not even look at the error and calls RecuperarConsulta straight away. Neither path tells apart a database that another program keeps locked past the waiting time, or a file that is no usable database, from a dropped link or a mistyped password.

I want to decide on the provider's native code. CodigosNativos::Bloqueo means busy and CodigosNativos::BaseDaniada means damaged. There is a catch: the provider error collection can still hold an earlier error when the current failure came from elsewhere, for example a closed object. So I use the first provider error only when its Number equals the ErrorVB's numero. That check belongs in one helper, errorProveedor, which returns nullptr when there is no match, so no path reacts to a stale code.

The busy case asks the same question everywhere, so PreguntarOcupada shows one Retry/Cancel message with the detail text. In the open handler, Retry gives Decision::Repetir and Cancel clears gOpenFlag and leaves. The damaged case differs between the two paths. On opening, the operator can still choose another database, so I ask yes/no. Yes calls PedirParametrosConexion, and if gOpenFlag survives that, ArmarCadenaConexion and a repeat follow. No clears gOpenFlag and exits. I also clear gCnn->Errors so the old error does not leak into the next attempt. During reads there is nothing sensible left to do with a corrupt file, so RecuperarBaseInutil informs the operator and calls Programa::Terminar. It returns Tratar for everything else, which lets callers chain it in front of their own rule. RecuperarConexion and the lambda in contratoConsulta both consult it first.

Handling these two codes alone does not fix the looping. A reopening that succeeds but leaves the same failure in place would still repeat without end. I could lean on contadorAsegurar_ or contadorAbrir_, but those are members that track reconnection attempts across calls. What I need is a bound on a single call. So each caller keeps a local int recuperadas, passes it by reference, and it grows on every Repetir from EvaluarPerdidaConexion. At 3 the error goes to treatment. The declaration and its comment need the new parameter, and AbrirRecordset's contract lambda in the other file needs the same counter.

Some edge cases. An error whose number does not match the provider error must fall through unchanged. Cancel on a busy database during a read has to produce Salir, not Tratar, so the routine leaves quietly instead of showing a second dialog. Callers such as DatosTabla should then check that the result set really opened, which probably needs a look at each caller of AbrirRecordset.

For tests, SQLite makes both conditions easy to create. A second connection holding a write lock, with a short busy wait, should yield Bloqueo. A file filled with garbage should yield BaseDaniada. With a scripted dialog, I would check that Retry repeats and Cancel leaves with gOpenFlag false on open. A failure whose number differs from the stale provider error must not trigger either dialog. A reopening that never mends the failure should reach the treatment after the third repeat.